The codebase's C++ formatting is inconsistent. Many functions, including TFileStream's mode switch and destructor, are packed onto single long lines, and access specifiers are flush-left. Bring the code to one uniform style so it reads consistently and diffs stay clean, with no change in behaviour.

In TFileStream's constructor, each case of the mode switch sets its open flags and breaks on one line: OpenRead, OpenReadWrite and Create. The destructor body calling Close() also sits on the same line as its signature. Other files have the same habits: one-line bodies such as Table::~Table and Table::Persist, statements too long to read, and `public:`/`private:` at column zero. This is a formatting pass across the project, not a fix.

In this file I put each case label, its flag assignment and its break on separate lines, and I expand the destructor to a braced multi-line body. Short one-line ifs like `if (Fd < 0) Fail(...)` stay as they are because they already fit. Flag values and control flow must not change. The existing tests that open, create and read files should pass unchanged. No new test is needed, only confirmation that the build and the current suite still pass.